The small screen helpers (moving the cursor, printing a line, printing without a line break) are written again in several source files, and the page-writing code lives in the run procedure. So the sprite and wall drawers reach into the run module just to write a line. Each concern should be shared once, so every file uses the same behaviour and the run module holds only the run.

Today the sprite drawer wraps each screen call in its own err::op lambda: platform::locate for the sprite rows, and platform::print with a line break for the juggling text and the X/Y/A values. It includes run.h only because write_page_line lives in the run file. The extra-parameters file and the map-file code each keep a private locate_op and a print helper. One of these is named print_op, but it always breaks the line, which clashes with the print_op in run that takes a line_break flag. So the same small wrapper exists in three or four forms. The clean fix is one shared screen-ops header, with locate_op, print_line_op and a no-break print_op, plus a page header for write_page_line and the page open and close.

In draw_sprites I switch to locate_op and print_line_op, and include page.h and screen_ops.h in place of run.h. One detail changes on purpose: the values text is now built before the err::op call instead of inside its lambda. The text only formats numbers into a local buffer, so it should not raise, but I should still check that. The op identifiers and the screen output must stay the same. A test should check that kLocateSpriteRows, kPrintJuggling and kPrintSpriteValues still report under their ops, and that the printed lines match.